In the telemetry record view, each field shows only its bare number. The `volts` reading, for example, shows "0.7" and nothing tells the reader it is in volts. When a KSY instance's `doc` gives a unit in square brackets, like 'battery [V]', the record view should show that unit after the value, e.g. "0.7 V".

Right now the `--tlm` record output prints each field name padded to a column, then the value, and ignores the `doc` text on the instance. Kaitai `doc` strings often put the unit in brackets at the end, so the unit can come straight from the KSY without adding any new schema key. The display code probably has to find the bracketed part in the doc, probably the last pair, and put it after the value with one space. Docs that have no brackets, or empty brackets, should print the value as they do today, so `counter` still shows as "2". The CSV and line-protocol outputs should keep plain numbers and not get units. I still need to check the code path that keeps the doc string alongside each field.

For the test, I will add `doc: 'battery [V]'` to the `volts` instance in the test KSY. Then I will extend the record-2 check so it requires "volts               0.7 V" on the line right after the `counter` line. This fixes both the unit suffix and the fact that an unannotated field stays unchanged. I also expect the line-protocol check to keep passing with volts=0.7 and no unit.